Remote commands sent to the running app get no reply today. A command the app can't read, one waiting behind an open alert, and one refused (no accessibility permission, a broken config.json, or turning on dimming when no compositing window manager is running) all look to the sender exactly like success. The sender should get an answer it can act on.

The first-run guide also can't warn about a shortcut chord that failed to register or is already taken. Its default keys should follow the user's keyboard words the way the rest of the app does.

Right now `start` hands `receiveCommands` a callback that returns nothing. `remote` parses the text and, if the parse succeeds, calls `run`, which either holds the command behind an open alert or behind commands still held, or calls `perform`. Everything returns void, so the channel has nothing to send back. I want each of these to return a result. `perform` yields a `CommandOutcome`. `run` yields an optional outcome, empty while the command is held. `remote` turns that into a `CommandAnswer`: unknown-command for unparsed text, held when it is queued, otherwise the outcome itself.

`receiveCommands` in the services struct now takes a function returning `CommandAnswer`, so the lambda in `start` has to return `remote(text)`. The channel side has to send that answer back, and that still needs a look. The toggle branch moves into `switchSetting`. It refuses when the config has an error, which keeps the earlier rule of not overwriting a file the user must mend. It also refuses to turn dimming on when the window manager reports no compositing.

For the welcome guide, I pass `services_.desktop.environment` and a `registrationProblem` callback. The callback looks through `manager_->hotkeys()->registrations()` for the chord. The hot keys exist only after the manager starts, so a null pointer has to yield no problem rather than crash. `config_` now also gets `words`, since the default settings depend on it.

Tests should cover these cases:
- unparsable text gives the unknown answer
- a command behind an alert gives the held answer
- a toggle with a broken config refuses and saves nothing
- enabling dim without compositing refuses, while disabling it still saves
- `registrationProblem` before `start` returns nothing